Comments written with Doxygen or Javadoc commands such as @brief, @param, @return or @internal come through with the commands left as literal text wherever no configured comment tag deals with them. The generated documentation then shows raw "@internal … @return …" prose. These commands should be understood instead, so that @internal hides what follows, while comments that tags already handle keep reading as they do today.

Today a DocText built without tags, such as one at kParameterLevel, treats "@internal computes x. @return the size @code …" as ordinary prose and reflows it into one flowing paragraph with the commands still in it. At declaration level the configured tags turn "Returns:" and similar into their own paragraphs. Comments from real headers, in the style of nlohmann/json or fmt, use the commands directly, so they should be read wherever tags don't take over. Tags must stay in charge where they apply, so the declaration-level expectation in this test must not change. Only the tagless case changes: @internal now hides the rest of the comment, and the paragraph list comes out empty.

That change breaks the last check, which relied on "@internal computes x." surviving as text to show that a replaced tag list is recompiled. I'll drop the @ and use "internal computes x.". The removed "computes" tag should leave a single flowing paragraph, which I expect to read "Internal x." with its first letter capitalised. I'll compare the whole paragraph list rather than only its front.